The version-upgrade routine fixes old data itself: for versions up to 395, it gives collected remittance bills in Tesoreria the remittance date as their collection date. That SQL belongs with the other schema and data adjustments, not inline in the upgrade routine. It should run in its own transaction, and the result must stay the same.

Today, ArreglosVersion calls EjecutaSentencia on the configuration connection when Version <= 395. The statement sets FechaCP = FechaRemesa for rows where z(Cobro) <> 0, z(NumeroRemesa) <> 0 and FechaCP is null. So the process layer holds raw knowledge of the treasury table, and it is not clear which transaction the update runs in. The other changes move Tesoreria access out of the callers: cambios codes now call CodigosTesoreria, and descontabilización receives callbacks for cobros and pagos. I am doing the same here by putting the update next to ApartaCuentaContado and the other adjustments. It runs against the attachment passed in, inside its own fb::TransactionGuard, and commits on the way out. Callers then stop assembling SQL themselves.

The caller passes dm.DataFactu, where the Tesoreria table lives. It is worth checking that `conf` and DataFactu are meant to be the same database. The declaration goes in the header with a comment. Keeping the WHERE clause unchanged means rows that already have FechaCP are not touched. A test should seed remittance bills with and without a date, plus unremitted ones, and check that only the null-date remitted collections get FechaRemesa.